The "no-fix" event sometimes adds ": no time in its GGA" when that is no longer true of the receiver's latest fix epoch, or leaves it out when it is. The note relies on state remembered from whenever a GGA was last read. It should reflect the latest epoch at the moment the event is raised, so the diagnosis is not misleading.

Today SentenceRead keeps a member flag, fixWithoutTime_. After feeding each intact sentence to fixes_, it checks whether the sentence text has "GGA" at offset 3. If so, it sets the flag from whether the latest epoch's gga has a fix but no time. WatchFixWait later reads that flag. The flag is only refreshed when a sentence passes that text check. Any later change to which epoch is latest leaves it stale until the next GGA, for example an epoch opened by something else. It also depends on the talker prefix having a fixed length. The question really belongs to the latest epoch, so I would rather ask fixes_.Latest() directly when the no-fix event is built than keep a copy in sync.

In WatchFixWait I add the suffix only when Latest() is non-null and its gga has a fix with hasTime false. No epoch at all, or an epoch without a fix, gives no suffix. The SentenceRead block goes, and the fixWithoutTime_ member in the class declaration, plus any initialisation, probably has to go too. A test should feed a fixed GGA without time, then let a later epoch become latest, and check that the suffix follows the latest epoch. It should also check that no suffix appears before any epoch exists.